Some classes are still named with a leading "T" prefix, such as the separate-descriptor file reader, the decode worker set, its shared pool and its stoppable reads. Other types already drop that prefix, so the naming is inconsistent. These should follow the plain style so the code reads uniformly, with no change in behaviour.

In this header the reader that reopens a stream's file with its own descriptor and position is declared as TFileReader. The declaration covers the explicit constructor from a TFileStream, the destructor, and the deleted copy constructor and assignment. Elsewhere the prefix is being dropped, for example PictureFormat in the picture decoding API. I am renaming the class to FileReader and keeping its base, TStream, and its interface as they are. I am not adding a compatibility alias, because that would just keep both spellings in use.

The rename has to reach every place that spells the old name. That means the out-of-line definitions of the constructor, destructor, Read, Seek and ReadAt. It also means the comment in the decode workers header, which names the reader, and the renames of TDecodeWorkers, TSharedPool and TStoppableReads. Any remaining uses need a search. Nothing in behaviour changes, so the test is simply that the project still builds and the existing reader and decode tests still pass.